When the installer shows a modal message box (for example, a refused-package notice), screen readers announce the dialog by the box's internal window title, "MSGUIDemo". The dialog and its contents should instead be named after their owner, the installer window "Kestravian Vexel", so assistive-technology users know which application is speaking.

The accessibility test already waits for a "window:create" event with role "dialog" and walks its children to find the label texts and the "Confirm" push button. It never checks what name the dialog is exposed under. The problem is that the message box reports its own internal title, "MSGUIDemo", which means nothing to a user. The likely cause is that the box's accessible name comes straight from its native title and not from the owning installer window. The fix probably goes into wherever the box's accessible object is created, so that it takes the owner's title. I would rather do that than rename the internal window, because the internal title may be used for lookup elsewhere, and that still needs a look.

The test should pin down two things. First, the dialog's name equals "Kestravian Vexel". Second, no object inside the box, whatever its role, still carries the name "MSGUIDemo". The second check covers the case where a child, such as an inner frame or panel, keeps the internal title even after the top-level name is fixed. Streaming the role into that failure message makes it clear which element is wrong.